Opening the class overview for a large class is slow, because every pupil's files are read one after another on each refresh. I want the class read faster: rows for unchanged files reused, and the reading spread across threads. The table must stay exactly right, though. Each pupil's row must match what their own files say, even when a neighbour's file is broken, missing or briefly unreadable. The key measurements alone must be enough to update the weak keys. A read that failed must be tried again on the next refresh. Reopening the overview must show every file as it is now.

Today `Refresh` on the class store returns one `PupilRow` per pupil, sorted in Polish order, and each row is what `ReadPupilRow` builds from that pupil's files. I plan to keep rows between refreshes and to read the rows that need reading on several threads. Both parts of that can quietly produce a wrong table, and the tests in this file need to catch that.

The first risk is the cache key. It is natural to decide whether a row is stale by looking only at stat.dat, since that is where the runs live. But the weak keys come from klawisze.dat alone. Take a pupil who has done no new runs but whose key presses were saved again. If the cache watches only stat.dat, that pupil keeps an empty `weakKeys`. So the test stores one run, refreshes and sees no weak keys. It then writes key presses where ż is missed ten times in twenty-five, refreshes again, and expects "ż". Whatever decides freshness has to include both files.

The second risk is threads. Each pupil's read has to stay independent: a failure for one pupil must become that pupil's `problem` and must not affect anyone else's row. The results must also come back in Polish order, not in the order the threads finished. I build a class of 24 pupils named "Uczeń N", with names that need CP1250 and with different run counts, speeds, errors and dates. Then I add three faults. Pupil 5 gets a stat.dat cut to 40 bytes. Pupil 9 has stat.dat deleted. Pupil 17's read fails with EIO through `CScopedFileFault`, but only inside a scope. The test checks that the rows are sorted with `PolishLessCp1250`, and that every pupil except 17 equals a fresh `ReadPupilRow` of their own folder. The truncated file shows a problem, the missing one shows zero runs, and pupil 23 has all 70 runs. The next refresh, with the fault gone, has to give pupil 17 all 52 runs. That last check covers the edge case where a failed read ends up cached as if it were the truth.

Comparing whole rows needs equality. So `PupilRow` and `LessonCell` get defaulted `operator==`. That is simpler and stricter than comparing fields one by one, and a field added later will be covered without touching the test.

The class store lives longer than the overview window, so the dialog test reopens `CClassOverviewDlg` after the files have changed. The changes are a new pupil, new runs for Bartek, and a corrupted file for Ala. The reopened table must list all four pupils with current run counts and a remark only where the file is bad. This catches a cache that outlives the files it was built from.

Reading is now repeated across many files, possibly at once. I also want the byte reader cheaper: `Take`, the little-endian readers and `ReadDouble` probably move somewhere the compiler can inline them. Only the failure path stays out of line, as `FailCut`, with the same messages for an empty file and a file that ends too early. The reader's callers and the file-fault hook's thread-safety still need a look before I rely on them from several threads.